When Drive listings lag behind writes, a round that folds item files into a new main archive can lose its claim on what the backup holds. The new archive does not appear in the listing yet, and the archive the fold read is not cached. So the round does not confirm the records and tombstones that archive holds. Those items are then treated as unbacked and uploaded again, or the round's status is wrong. The round should keep confirming what the read archive holds while a listing still shows it, on every path that folds.

Today `foldDeltaFiles` builds a plain `held` set from the base archive's deleted IDs and record IDs. It uses that set to decide which item files can be trashed now, then drops it. `confirmRound` confirms from the item-file cache and from `files_.cachedArchive()`, and only when that cached archive is a listed main archive. After a fold, the archive the fold read stays on Drive and may be the only listed main archive, because the new one is not listed yet. Nothing confirms its records. The fold may also have tidied the item files those records came from. So the round forgets items the backup plainly holds.

I will keep what the fold read instead of throwing it away. I will store the main archive's file, its record IDs and its deletion IDs in a `foldedBase_` member. I store it only when `main.listed`, since an unlisted base gives nothing to confirm against. `held` becomes the union of the two sets, so trashing works as before. `syncNow` resets the member for each round. In `confirmRound` I turn the existing "listed main archive" check into a lambda and apply it to both the cached archive and the folded base. That way the base counts only while a listing still shows it. I prefer this to forcing the cached archive to be the folded base, because the cache holds whole records and may have been replaced.

`foldPastThreshold` currently returns an empty `UnloadedFiles` both when it does not fold and when it folds cleanly, so callers cannot tell the two apart. I will make it return an optional, empty when no fold ran. `runDeltaPath` just unwraps it. `runRestorePath` lists again after a real fold, so the claim rests on what Drive now shows. The test should set a listing lag, fold, and check two things: two main archives exist, and the status prefix is the expected one per path. After catching up, one main archive should remain, and the copy-of-its-own case should leave exactly one item file, uploaded while the listings lagged.